Code outside the window-fade logic cannot tell in advance whether a close request will actually start closing the window, or be refused while it fades in or continue a fade-out already under way. It needs that answer without sending the request.

Today `CloseRequested` starts a fade-out only when `value_` equals `kOpaque`, a 255 kept in the source file's anonymous namespace. `Tick` snaps `value_` to the same constant once fade-in passes `kLastFadeInValue`. I want a small const inline query in the header. It should return true when the window is fully shown, or when `value_` is 0 while still fading in, which is the never-shown case. That query must compare against the same "fully shown" value, but a header can't see a constant private to the .cpp. I could write 255 again in the header or move the query out of line. Instead I'm making one public `kFullyShown` in the header and using it in both `Tick` and `CloseRequested`, so the three places can't drift apart.

A test should pin down that the query agrees with what `CloseRequested` does. It should be true at full opacity and false partway through fade-in. How the zero-before-showing case plays out in `CloseRequested` and in fade-out still needs a look before I write those cases.